Compiling a statement that holds many choices, and especially choices nested inside the first argument of other choices, takes time that grows roughly with the square of the statement's length. A long generated line can make the compiler crawl. I want choice conditions compiled in close to linear time, with output byte for byte the same as today: same operator replacement, same handling of quoted text, same condition wrapping, and the same behaviour for opening bytes that never close. When such a long line fails to compile, the error output should not dump the entire line.

Today compileChoices walks the statement. At each "?(" that is not already followed by the condition start bytes, it calls endOfFirstArgument to find where the first argument ends. It then runs compileCondition on that slice and splices the result back with statement.replace. compileCondition makes one full copy per operator through replaceOutsideQuotes. The walk then continues from just after "?(", so it enters the condition it has just built and compiles every inner choice the same way. Each splice shifts the rest of the string. Each nested first argument is scanned again by endOfFirstArgument and again by the operator passes, even though the outer pass has already replaced its operators. With deep nesting or many choices this adds up to quadratic work.

My plan is to split the job into three linear steps. First, one scan finds every choice's first argument. It keeps a stack of open choices and records for each one the depth of its text: a separator or closing byte at that depth ends it, and one that never ends defaults to the last byte, which stays the statement's closing byte. This matches endOfFirstArgument's rules. Second, operators are replaced only in the outermost arguments. An inner argument lies inside an outer one, and a second pass over it would find nothing left to replace, which is why the old result is the same. Third, one pass builds the output. It writes the condition start before each recorded start and the needed number of kSubClose bytes at each end. Writing the start before the closes at the same position keeps an empty first argument as start then close.

The operator replacement must stay in place so that positions remain valid for the final pass. I write the compiled byte into the operator's first byte and mark the rest as removed in a parallel bool vector. The risk is that later operator passes would see different pairs than the old code, which matched on the shortened string. A removed byte always directly follows a compiled byte, which belongs to no operator. So a pair cannot end on a removed byte, and I skip any pair that starts on one. Take "<==": the old code yields the "<=" byte followed by the "=" byte, and so does the new one. compileCondition can use the same routine over the whole text and then drop the removed bytes.

Some edge cases need care. An empty statement must return early, because the scan uses size minus one. Quoted text must stay untouched, and skipQuoted handles it in both the scan and the replacement. Choices already carrying the condition start are skipped as before, but choices inside them are still found. Several unclosed arguments can all end at the last byte, so the end record is a count, not a flag.

Separately, a failing line can now be very long. The tool's error output should show a cut version: up to 200 characters, then "...".

Tests should pin down that nested choices, choices in later arguments, empty first arguments, overlapping operator text, quoted operators and never-closed opening bytes all compile to the same bytes as before. One test should use a long chain of nested choices to guard the running time. Another should check that the error message for a long failing line shows the cut form.